The journal of changes assumes that only one process writes it at a time. When a second window or a script runs alongside, one process can take the other's unfinished action for one cut short by a crash, and then settle it, undo it or drop it while the owner is still working. A crash that leaves a half-written last line makes the whole journal untrusted. Every load also reads the entire file. Wanted: any number of processes can share one journal, each action running elsewhere is left alone, crashes are settled reliably, and reading stays cheap and bounded.

Today `Journal` reads the whole file through `Load`, which hands back every action with its full begin and done objects. `Begin` and `Finish` each flush their record. `Remove` and `Clear` rewrite or empty the file. A `WriterLock` on `journal.jsonl.lock` (the journal's path plus ".lock"), taken per call, keeps two processes from reading and rewriting at the same moment. The rule is that an action with no done record "was cut short". That rule holds only if no one else is writing. While another process is between its begin and done records, its action looks exactly like a crashed one, and nothing in the file says which it is. The scoped lock serializes writes, but it cannot tell whether a writer is still alive.

So every record needs to name its writer, and a liveness signal has to outlast single calls. I plan to give each writing process its own lock file, `owners/<writer>.lock`, and hold an exclusive lock on it for as long as the process runs. The kernel releases the lock when the process dies, so "the writer's lock is held" means "still running". Inside one process a lock says nothing about our own actions, so an in-process set of ids in flight covers them: an id is added at `Begin` or `MarkUndo` and cleared at `Finish` or `Rewrite`. After `fork()` the child is a different writer. It must drop the inherited set and lock handles, and closing its copies must not release the parent's locks. An undo also marks itself with an "undo" record, so no one else undoes the same action at the same time. `Running(action)` is the one question that recovery, undo and compaction ask before they touch anything.

Because the next process settles cut-short actions from what the files actually hold, the done record no longer needs a flush. Losing it to a crash only makes the action look cut short, and recovery handles that case anyway. The begin record stays flushed, since it carries what undo and recovery need. `Remove` and `Clear` become `Rewrite`, which replaces an action's records in place with a smaller action or takes them out, and `Settle`, which appends a done record unless one arrived in the meantime. The second constructor that served the WMA header log goes away. Its caller (HeaderLog.h) and any users of `Load` or `Clear` need a look. The format moves to version 2, and older records read with an empty writer.

On reading: instead of materializing every record, the class keeps an index of small fields per action: id, kind, time, writer, entry count, outcome codes, undoer, and the offsets and sizes of the begin and done records. `ReadRecords` fetches the full objects on demand. `Refresh` reads only the bytes appended since the last read when the file has only grown and its device and inode are unchanged. Otherwise it reads everything again. A file larger than `kReadBound` is set aside unread. A last line that is cut off or zero-filled is treated as a crash leftover and dropped, with `cleanSize_` marking where the clean records end. It no longer condemns the whole journal. A done record without its begin is a sign of damage.

Compaction has to respect the same rules. It drops actions that changed nothing first, and it never drops a running action, even when the bounds are passed.

Tests should pin these down. Two forked processes writing 3×`kMaxActions` each must end with exactly `kMaxActions` finished actions. A child held at a step of its action must not be settled, undone or dropped by the parent. A child that dies at that step must be settled afterwards. A torn last line must leave the journal trusted rather than set aside.